The test checking that a lost serial port is reported once and never fetched from depends on real wall-clock waits. Its "no pictures while unplugged" check listens for only 300 ms, so it proves little and is slow and flaky under load. The test should run on a controllable clock and show that no pictures end over a long span of the line's time.

Right now the test builds a default LiveRig, polls with QTRY_VERIFY until a picture arrives, unplugs the port, and then waits on a QSignalSpy for pictureEnded with a real 300 ms timeout, expecting nothing. That window is short compared with how often pictures come, so a fetch that wrongly resumes a little later would slip through. Stretching the real wait would only slow the suite. What I want is for the rig's time to be something the test drives: LiveRig takes a Manual time mode, runUntil steps the clock until a condition holds, and clock->advance jumps ahead a fixed amount.

With that in place, after the unplug I first run until fetch().waitingForPort() is true, so the fetch has really noticed the loss before I check the status label. Then I move the clock forward 10s, which is hundreds of pictures' worth, and require the spy count to stay at zero. The replug half also switches to runUntil for the goodPictures increase. The status text checks stay as QTRY_VERIFY2, since the label likely updates through the event loop and not through the line's clock. The rig, its manual mode and the clock's advance need to exist, and that should be checked in the rig code.